Some sources no longer match what the project's code formatter produces, so a format check or a formatter run on save churns these files. Bring the banner-entry selection and the other affected sources into line with the formatter, without changing any behaviour.

In localBannerEntries, the std::stable_sort call spreads its comparator lambda over three lines, with the closing brace on its own line. The formatter wants the arguments broken after the end iterator and the whole one-line lambda on a continuation line aligned with the opening parenthesis. This is purely layout. The comparator still orders candidates by ratingValue descending. stable_sort still keeps the original row order for equal ratings. The fallback to pictured when nothing reaches wellRated, and the mid(0, count) cut, stay as they are. I am not touching logic here, only moving tokens to where the formatter puts them.

The same formatter run affects other files. It realigns the initializer list in the BannerEntries test. It splits the min_left badge assignment and the bannerEntries call in BrowseTabState so they fit the line limit. Because nothing semantic moves, the existing banner test is the check. It should still yield Top, Comma, Edge for a count of 5 and Top, Comma for a count of 2. A clean run of the formatter check over these files confirms the rest.